Today the only way to put per-package bytes into a package set is all at once, with a name and a buffer for every package. A caller who has one package's entry ready has to hold it until the entries for all the other packages exist too. Callers should be able to add an entry to a single package and free its bytes as soon as the call returns. Queued compressed data should also not keep its worst-case allocation while it waits to be written, so memory stays bounded.

Right now CPackageSet::AddBytes loops over m_writers. For each package i it computes the crc32 of bytes[i] and resets m_deflater. It compresses into a fresh shared vector, then calls Begin, encrypts with that writer's crypto, pushes the buffer as Message::Data, and calls End. Everything for package i is already independent of the other packages, apart from the shared m_failed check at the top. The only thing that ties the packages together is the signature, which takes parallel vectors of names and bytes.

I'll move the body of the loop into a new public method, AddBytesTo(package, name, bytes, dosTime), and declare it in the header with a note that the caller's bytes may go once it returns. AddBytes then just calls it for each index and returns the first result that isn't Ok. The m_failed check moves into AddBytesTo, so a single-package call also sees an earlier failure. I'm keeping AddBytes rather than removing it, because existing callers probably still use it. Behaviour for those callers stays the same, since the per-package order of Begin, Data and End is unchanged. One more fix: the deflater sizes its output vector for the worst case, and that vector then sits in the queue until it is written. Calling shrink_to_fit after Compress returns that slack. It may copy the buffer, but only once per entry.

Edge cases: an index outside m_writers is the caller's responsibility, since m_writers[package] is not checked. A compression failure returns WriteError before Begin, so no half-written entry header is left behind. Tests should check that AddBytesTo on one package writes an entry that decompresses and matches its crc, that AddBytes produces the same output as before, and that a set already marked failed returns WriteError.